Moving the selected layers up or down in the drawing order with Page Up/Down (ten steps with Shift) only works through a callback that the images panel slots into the document's fixed table of panel actions. That table is being replaced by one command registry, where every key, button and menu command is listed by id. The layer moves should be ordinary named, key-bound commands in that registry, like the rest.

Right now the images panel fills Document.Actions.MoveLayer with a lambda in ConnectDocument and clears it in its destructor, so a document that outlives the panel never calls back into it. Somewhere the main window's key table turns Page Up/Down into that call through RunPanelKey. The document is dropping the TActions struct in favour of a TActionRegistry called Registry. So the panel has to register its own commands: layers.moveUp, layers.moveDown, layers.moveUpTen and layers.moveDownTen. The first two bind plain PageUp/PageDown, the other two bind Shift+PageUp/PageDown, and each calls MoveLayer(up, ten). A small table keeps the four entries from being written out four times. I pass the panel as the owner to Registry.Command, so the commands probably go away with the panel, and the destructor no longer needs to clear anything for MoveLayer. I leave MarkListEntry as it is.

What worries me is that the document also registers keyframe.previous and keyframe.next on PageUp and PageDown. The old comment said the layer move only applies while keyframe editing is off. So I need to look at how the registry settles two commands on the same key, and probably whether each command is enabled. A test should check that with editing off, Page Up moves the selection one step and Shift+Page Up moves it ten. With editing on, the key should step the keyframe column instead. Once the panel is destroyed, the key should do nothing.